WriteTIFFFile, the library's exported TIFF writer, should write a plain path under the same rules as the program's own single file writer, and it is not clear that it does today. Given any path, it should refuse to write through a link sitting in a folder everyone may write, refuse to replace a read-only file, and leave the old file whole when the write fails or the process ends partway through. A write past the file-size limit should return an error instead of ending the caller's process. Outside callers depend on these guarantees as much as the program does.

The program already has one writer that owns all of these rules. It writes into an exclusive temporary file and renames it over the target. It follows a link only when no other user could have planted it, and it judges the target again just before the rename. Its own tests and the per-writer tests pin this down. WriteTIFFFile, though, is what an outside caller reaches with nothing but a path. Nothing in this test file holds it to those rules. If it opens the path itself, which it probably does, none of them apply on that route.

The fix is to make the exported function hand its bytes to the one writer and map that writer's failures onto the library's status codes. Refusals at open become STRANDEL_ERR_OPEN and failed writes become STRANDEL_ERR_WRITE. The alternative would be to put a few checks around the function's own open-and-write. I don't want that. It would copy the link rules and the recheck before the rename into a second place, and the two copies would drift. The one writer's behaviour is already tested, so sending the path through it is the smaller risk.

One edge needs deliberate handling. When a process passes RLIMIT_FSIZE with SIGXFSZ left at its default, the signal ends the process. A library call must not kill its caller over a full file, so in that case the writer has to make the write fail with an error and return STRANDEL_ERR_WRITE. A caller that installed its own SIGXFSZ handler has made a choice, and that handler should still run. If it ends the process, the temporary-and-rename scheme is what keeps the old file whole, because nothing ever touched the target. Exactly how the writer tells these two dispositions apart still needs choosing, and I will check how the one writer treats signals now.

The test has to cover four refusals or failures and one success. The first is a link placed in a 01777 team folder that leads back to the old file, which must come back STRANDEL_ERR_OPEN. The second is a 0444 file, also STRANDEL_ERR_OPEN. The third is a 4096-byte RLIMIT_FSIZE with SIGXFSZ at default, which must come back STRANDEL_ERR_WRITE with the process still alive. The fourth is the same limit with a handler that calls _exit(77), so the writer dies mid-image. In every case the old file must still read "keep". After the loop, a plain writable path is written and read back with ReadTIFFFileSized. That read must return STRANDEL_OK and exactly the ramp's pixels, so the rename path is known to produce a whole, readable image.

Resource limits and signal dispositions belong to the whole process, and one case deliberately ends the process. So each write runs in a forked child. The child exits with the negated status, and the parent checks WIFEXITED, which catches a child killed by a signal and reports which one, and then checks the exit code. I flush stdio before forking so buffered output isn't duplicated. Each case gets its own folder, named by its index. At the end of each iteration the team folder goes back to 0700 so the fixture can remove it. The file in the first case's folder is one left unchanged, so the final replacement reuses it. The test also needs <csignal>.

Beyond this file, the exported writer's implementation has to change to route through the one writer. Any other exported writer that takes a path probably needs the same treatment, and I'll go through the public header to find them. The library's documentation of the error codes should say that a refused link or a read-only target reports an open error, and that a size-limit failure reports a write error rather than a signal.